kru passes whatever a dispatched action returns straight through as its process exit status. Since only 8 bits survive, a negative or too-large result can look like success or like another of kru's exit codes. Such results should report a distinct failure.

Today kru_run takes the lock, stores the value of kru_dispatch(&settings) in r, releases the lock, and returns r unchanged as the exit status. A hook can return any int, and the shell keeps only the low 8 bits. So a result of 256 reads as 0, which is success. A negative result, or any large one, reads as some arbitrary small code, possibly 1, which kru already uses for "could not acquire lock". A caller scripting around kru can't tell these apart.

I'll add a small helper that keeps results in 0..255 as they are and maps everything else to 255. Clamping to the bound is the wrong fix, because -1 would then become 0 and read as success. Wrapping modulo 256 is what happens now. I apply the helper right where r is assigned, so the unlock warning path is unchanged. A test should check 0, 255, 256, -1 and a large positive value.